In a network game the two stations drift apart whenever their men compete for one cell. A worker made with F4 exists only on the other station. A man the other station makes is dropped here if anything stands on his cell. Each side settles a shared cell by its own rule. A building the other side starts is not placed over men standing on its site. A fall that the other station never hears of is never repeated. The object lists can grow without limit. Both stations should end with the same world, settled the same way on each.

Today, when a cell entry from the other side lands on a cell holding one of our present men, `CellFor` keeps our man there. It sends theirs to the free neighbour closest to where he is drawn, measured by squared distance from his `Pos`, and leaves him off the grid if no neighbour is free. That rule depends on each station's own view of where the man is drawn, so the two stations can settle the same clash differently. F4 (`RequestRandomWorker`) picks a random cell and sends a create message, but makes nothing here. The create decoder does nothing when the target cell is occupied here. The old test pinned both behaviours, and together they mean one station can have a man the other lacks.

I want a single rule both stations compute from the grid alone, which I'll keep in a small cell-claims unit. Player 0's man keeps a disputed cell, and the other man takes the first free cell on rings around it, scanned column by column. On the host that means the joiner's man moves aside. On the joiner the host's man takes the cell and our own man is moved by `MoveManToCell`, which updates the grid, `Pos` and `Tile` together. That way the census in `CountUnits` writes him back where he now stands and does not undo the move. I'm dropping the distance rule instead of extending it because distance to a drawn position is local state. Within one message, the cell decoder sorts the contested entries by column and then row, so both stations resolve them in the same order. A cell held only by some other man of theirs, who is not ours, is simply freed for the newcomer.

F4 should make our worker here first and then send the message, so the man exists on both sides. When the chosen cell is taken here, for example by the tree on (8, 14), F4 makes nothing and sends nothing. Outside the game itself it is inert: in the lobby, and in a single-player game, it must not even draw a random number. Incoming creates make the man whatever stands on his cell. A fallen man of ours is overwritten, and a tree or a kept man pushes the newcomer to the first free cell around it. Buildings follow the same idea: our men on the site step out column by column, but a tree on the site blocks the build and is logged as "Error At DecodeForCreateNewObject".

There are some edge cases. When the other station keeps listing one of its men who has already fallen here, I retell the fall through `SendDamage`, at most once every `kRetellInterval` ms per man, which is tracked on the man himself. Blows or leave messages for a man who is already gone, or for a fallen building, must change nothing and post no death message. A blow for an index we lack is logged as "Error At DecodeDamage". A construction-complete message for our own hut is logged as an error.

Lists need a bound. `ListFull` refuses creates from messages and from local code alike. A single log line, naming the kind and the bound, is written when a list fills, and later refusals are not logged again.

For the tests, I'll replace the "occupied here: nothing" create test with a parameterised table. It covers a free cell, the man's last-heard cell, our fallen man, beside the host's man, the host's man displacing ours, and beside a tree. For each case it checks the new man's position and cell and where our man ends up. Other tests cover the hut placed over four of our men, retelling a fall throttled by the clock, unchanged world bytes for messages about things that are gone, and the list bound with its single log line. The test-name sanitiser moves into a shared `CaseName` so both tables can use it.